The register cannot say how an asset entered the CIAP. Every asset is treated as a purchase, or as a component if it is one. The EFD Bloco G G125 needs this, along with what each month loaded and appropriated per asset, so that file can be generated from the register.

Today AssetDetails holds the useful life, the company's item code and the unit, but nothing about how the asset entered the CIAP. Without that, the only thing that can fill G125 TIPO_MOV for an asset's first month is its type: IM for an asset, IA for a component. That is wrong for goods taken from the company's stock (MC) and for an asset built from its components (CI). So I am adding an origin string to AssetDetails. It is left empty when the type already decides it, which keeps existing records correct without a migration. It is set through AssetChanges like the other fields. Validation should accept only IM, MC, IA and CI, with IA allowed if and only if the asset is a component.

The Bloco G writer also needs, per competência, each loaded asset together with the instalment it was loaded with (VRPARCELACIAP) and what that month appropriated of it (VRAPROPARCCIAP). I am adding a small MonthAsset struct that wraps a RegisterAsset with those two amounts in cents. That is better than putting month-specific numbers on RegisterAsset itself. The storage layer probably needs a look so it persists and reads the new origin field. Tests should pin down that origin survives a round trip, that the edit with an empty origin falls back to the type, and that IA on a non-component is refused, and so is MC on a component.